When unsaved changes to a colour style are detected, the Save / Don't save / Cancel buttons cannot be pressed with Alt and a letter, in either Russian or English. Keyboard users should reach each button by its own distinct mnemonic letter in both languages.

At present SchemeDocument::question returns plain button labels: "Сохранить", "Не сохранять", "Отмена" and "Save", "Don't save", "Cancel". With no ampersand, the dialog gives none of them a mnemonic. I want to add the marker in the strings themselves, since the question already carries translated text per language. In Russian the first letters С, Н and О are distinct. In English "Save" and "Cancel" take S and C. "Don't save" cannot use S and would clash with nothing on D, but I pick n instead ("Do&n't save"), which is still unique. The dialog code that turns these strings into buttons probably passes them through unchanged, but I still need to check that the ampersand is not shown literally.

The existing tests compare the exact strings "Не сохранять" and "Save", so they need the ampersand too. I also want a test that, for each language, takes the question's three buttons. It should assert that QKeySequence::mnemonic is non-empty for every one and that no two buttons share a letter. That guards against a future wording change that breaks a mnemonic.